The option invariant checker assumes every variable table in OPTION has a fixed size of kMaxVariables. Options now hold only as many variables as are actually defined, so the checker reads past the end of shorter tables. It should accept correctly sized options and reject tables whose sizes don't match the number of variables. It should never index out of bounds.

Today check_option_invariants indexes variable_names at nc and nc + 1 without any size check. It also loops i and j over 0..kMaxVariables on effect_table, rejecting any nonzero entry at or beyond n as "beyond the named variables". That only works if every table is padded to kMaxVariables. The test helper now builds options with clear_variables and add_variable, so the tables probably grow to exactly n entries. Under that layout the fixed-bound loop runs off the end.

The fix is to first confirm that variable_names, is_categorical, dependence and effect_table all have size n, and that every effect_table row has size n. Only after that is indexing safe. The loops can then stop at n. The "beyond the named variables" check goes away, because no entries beyond n exist. The size checks must come after the count range check, since n is converted to size_t only once it is known to be non-negative. Tests should cover a mismatched length in each table, a ragged effect row, and a valid option built with add_variable for both one and two genetic names. Other code that still assumes padded tables needs a look.